The DXF options test repeats checks that belong in the shared export-options test. It asserts the window title and opens the window by the toolbar key and the menu entry. It also types in a missing folder and expects it kept with a warning. The shared table-driven test already does all of this for the other option windows. We want that shared test to cover DXF, and TIFF too, and the DXF test to keep only what is specific to DXF. Then each behaviour is checked in one place and the duplicates can't drift apart.

Right now the DXF options test opens frmDXFOptions from the cmdCallDXFSettings button and checks the title against info(8). It opens the window a second time by the "DXFSettings" toolbar key. At the end it opens the window through mnuOptDXF, types "/no/such/folder", presses cmdOkay, and expects DXFSaveFolder to keep the path and one message starting with info(152). The shared ExportOptionsTest already has rows for the other export windows. Each row opens by menu, by toolbar key when there is one, and by button, checks the title, and enters a missing folder when the window has one. So the DXF test is doing generic window work alongside its real subject: OK stores the choices and the DXF run uses them.

I'll add rows for TIFF (title 6, TiffSaveFolder) and DXF (title 8, DXFSaveFolder) to the shared table. I'll also restructure the loop. It first opens by menu, types "/cancelled" into the folder box and escapes. Then it opens by toolbar key when there is one and escapes. Last it opens by button, types the missing folder and returns. Messages are cleared at the start of each row so warnings from one window don't leak into the next. This way the shared test runs every entry point for every window, and Escape is checked not to store a folder.

In the DXF test I remove the title assertion, the missing-folder block and its messages().clearShown(). The second opening switches from the toolbar key to the button, since entry points are now covered elsewhere. The TIFF test loses its title check the same way. I should confirm the shared loop's folder branch still asserts what the removed block did: the folder is stored and one warning starts with info(152). Those assertions are outside what I have in front of me.